When OK is pressed in the body vertex editor and a cell is refused, the message appears, but afterwards the keyboard is not back in that cell. This happens for an empty X or Z cell, and for edges that overlap another body. The user has to click into the cell before they can fix it. After the message is closed, the refused cell should be current, its editor open and its text selected, so that typing replaces it at once.

Today readRows, on finding an empty X or Z cell among rows 1..N, records the cell in mem, calls WGridSetCell on GRID and then WINMSG. pressOk does the same for the crossing-vertex case: it puts the cell on COL_X at the vertex's row relative to IV1. Making the cell current is not enough. The message box takes the keyboard, and when it closes nothing returns focus to the grid's cell editor. The refused value is highlighted but not being edited.

A shared helper in the grid column module, GridRefuseCell, is the right fix. It selects the dialog, sets the cell, shows the message, then reselects the dialog and calls WDialogSetField on the grid field. The regional and model-parameter editors have the same flaw, and the model-parameter one does not even set the cell. Patching each call site with its own WDialogSetField would scatter the same focus dance. The helper takes a GridLayout, so readRows now needs the layout passed in. pressOk already has G and hands it through. The mem.column and mem.row bookkeeping stays at each caller, and the message texts stay the same.

A test should put each refusal through a real modal run. For the vertex editor, the two-body model with the triangle crossing the square is the case to use. The test clicks OK, reads and closes the message, and waits for the keyboard to land in a line edit of the dialog. It then checks the message text, the table's current row and column, that the editor's text is fully selected or empty, and that typing "7" leaves exactly "7".